When a block attribute is being added, a failed allocation while appending it to the block's attribute list leaks the freshly made attribute. Adding an attribute should leave nothing behind when it fails. This matters because imports of large or hostile files now expect failures to unwind cleanly and leave the drawing as it was.

Both CBloq::AddAttrib overloads build a CAttrib with a raw new and then call m_attribs.AddTail. AddTail can itself allocate a list node, and if that throws, the CAttrib has no owner and leaks. The importer is being reworked so that Commit restores the drawing and rethrows when an allocation fails. That only works if every step it relies on is exception-neutral, and this function is probably one of those steps. The same fix is going into CRectaDoc::AddBlock and CopyPartRecord.

I hold the attribute in a std::unique_ptr and give AddTail the raw pointer. I release ownership only after AddTail returns, so a throw frees the object and success hands it to the list as before. A try/catch with delete would also work, but unique_ptr is shorter and matches the sibling files. The return value and ownership model do not change. A test should make AddTail throw, then check that nothing leaked and the list is unchanged.